Pasting a long text into the command line should keep only the characters that fit the edit's width, as they would be kept if taken off one at a time, with the cursor left right after them. We also want a benchmark of short and long pastes, in both full and smoke runs, so that this stays fast.

The header declares the registration functions and the BenchSizes struct that the benchmark main fills in for full and smoke runs. To benchmark the command-line paste, I need a size list in BenchSizes holding the pasted character counts, short first and long last. I also need a declaration for RegisterEditBenchmarks that takes the dialog, the sizes and the checks, like the other dialog benchmarks. In main, kFull and kSmoke each gain a trailing list, {100, 100000} and {100, 1000}, and the new registration runs after the range-read benchmarks.

The work itself is in the validator. It gets a FittingCount helper that says how many of the inserted characters fit, dropping the last ones first. Taking characters off one at a time and measuring the whole text after each would cost far too much on a paste of 100000. The benchmark's ratio check should probably show that the long paste does not grow with its length. Tests compare the result with that one-at-a-time cut over narrow, wide and mixed text, a selection, a paste into the middle of a command, and text already too wide. They also check the cursor position and that no message box appears.